The simulated unit always answers a download request the way a real unit does. It accepts when the layout is valid and fails otherwise. So there is no way to exercise the tool's handling of the other answers a unit can give: a refusal, an unexpected word, or no answer at all. We want the simulator's fault settings to make the unit answer the download with any chosen word, or never answer it. The FROM-write handshake should keep working as before, so that these error paths can be tested end to end.

Today RunHandshakes clears downloadDueAt_ once it is due. If the handshake word still holds the download request, it writes kDownloadAccepted or kFailed depending on LayoutValid(). Nothing lets a test steer that answer. The tool's timeout path and its paths for a wrong answer can therefore only be reached against real hardware. The fault configuration already carries the link-level faults that tests switch on, so the download answer belongs there. That beats a separate test hook, because a whole server started with KELD_SIM_FAULTS picks it up too.

I give FaultConfig an int downloadAnswer with two sentinels below zero: "as the unit does" as the default, and "no answer". Any value from 0 to 0xFFFF is written verbatim. CUnitModel keeps its own copy through SetDownloadAnswer, and RunHandshakes skips writing entirely for the no-answer case. The FROM branch stays untouched, so a silent unit still completes a FROM write. Any() must report the new setting as a fault. ParseFaultList needs a "download" key that takes "none" or one to four hex digits, with "0x" optional. It must reject an empty value, a missing "=", five digits, non-hex text, a sign and a bare "0x". The error should say what is expected.

In the unit fixture, one test should pin that 0x1234 comes back as written. Another should pin that with no answer the word stays 0x1111 over a long wait, and that 0x5555 still turns into 0x6666 afterwards. A parser test and an end-to-end tool test should check the exit code and the message for each answer. The plumbing that passes the parsed setting into the unit model still needs a look.